While a live measurement runs and keeps measuring the same thing, the plugin window repaints on every cycle even though nothing on screen has changed. That wastes CPU and makes the view busy. The measuring status text also still says "Stop" cancels, but the cancel key is now Escape. Repaints should happen only when the displayed result actually changes, and the status text should name Escape.

Today startMeasureJob calls markDirty() unconditionally. It does this for one-off jobs and for every live job that live measuring starts again and again. finishMeasureJob copies the job's pages into results and setupRows but never checks whether a page differs from the one already stored. So every live cycle invalidates the view twice even when the measurement is identical. A one-off job still needs the immediate repaint, because starting it disables buttons. A live job shows nothing new at start, so I make that markDirty() depend on !job->live. Its progress text and result get repainted elsewhere: by the idle handler and by finishMeasureJob.

In finishMeasureJob I compare each incoming page with the stored one using pageFingerprint from PageFingerprint.h. A page counts as changed if it is missing or its fingerprint differs. I call markDirty() only in that case. That header is the same content hash the comparison cache keys on, so hashing is preferred over a full deep comparison. The status note changes to "Escape cancels between audio blocks." to match the new cancelMeasurement path. A test should pin down that the first live result marks the host dirty. It should also pin down that later identical live results leave it clean across many idle ticks.